Loading an image with Pelk::Load_ImgExt into an alpha plane of any type other than A8 is refused today with "an alpha plane of bitmap type %u is not supported". This includes ARGB4444, ARGB32, RGB32, RGB565 and RGB555 planes. Callers who keep alpha in one of those formats cannot load into them. The wanted behaviour is that a plane of any format that can draw an A8 image receives the decoded alpha, as that format would show an A8 image. This applies both unscaled and stretched, and an image without alpha gives an opaque plane. Formats that cannot draw A8, such as A1 and A5_2, should still be refused.

Right now Load_ImgExt rejects any alpha plane whose type is not BM_ALPHA8 before it decodes anything. The reason is that the alpha is written byte by byte. PelkCopyAlpha copies the decoded image's alpha into the plane, padding or stretching as needed, and PelkFillAlpha fills it with 255 when the decoder reports no alpha. Both functions assume one byte per pixel. The code comments say the byte-by-byte write is deliberate, so that every pixel of the plane is known to be set, and that other formats "have no way in yet".

The way in is the bitmap drawing code that already exists. Several formats take an A8 source in their Blit and StretchBlit: A8 itself, ARGB32, RGB32, RGB565, ARGB4444 and RGB555. For those formats I can build a temporary BM_ALPHA8 plane with pkScreen->CreateBitmap. I fill it with the same two helpers and then draw it onto the caller's plane. I don't want to write one byte-writer per format. That would copy the conversion rules the blitters already have, and they could drift apart. The alpha then lands as the format shows an A8 image, for example opaque grey in ARGB32 and grey in RGB32 and RGB565. A1, A5_2 and the run-length types are different: their blits would leave pixels undefined, so they still get the "not supported" error. I'll put the accepted formats in a small switch and use it in place of the bare != BM_ALPHA8 check. The existing A8 path stays exactly as it is.

Sizing needs care. When the load is unscaled, the temporary plane has the destination's own width and height. PelkCopyAlpha pads whatever the image doesn't cover with 0, so a full-size BLIT_NOCLIP blit sets every pixel. When scaled, the plane has the decoded image's size and is stretched to the destination with the caller's ulStretchFlags. That keeps bilinear filtering and the upper flag bits the same as they are for the colour bitmap. For an image without alpha, the temporary plane is filled with 255 and drawn the same way, so the result is opaque everywhere.

There are a few edge cases. If CreateBitmap fails for the temporary plane, the helper returns false. The caller already reports "the alpha plane of %u x %u pixels could not be written" and cleans up, so nothing should leak. The temporary plane has to be unlocked and released on every path, including when writing it fails. The caller's own lock handling around pkAlpha, checked with IsLocked before and Unlock after, stays where it is. One thing I should still check is whether Blit or StretchBlit expects the destination to be locked or unlocked at that point.

Stretching an A8 source bilinearly into the other formats must never sample across a row boundary. Otherwise the right-hand edge of the alpha would pick up values from the next row. That belongs in the bitmap tests as a general property. I'll cover it with a source rectangle that ends at the right edge, drawn with StretchBlit, RotBlit and their Color variants into every format.

On the Pelk side, the tests should check several things. An ARGB4444 plane receives one Blit with BLIT_NOCLIP, and its pixels carry the fake image's alpha. An ARGB32 plane at a larger size receives one StretchBlit with the requested flags. Real PNG alpha ends up as the expected grey in ARGB32, RGB32 and RGB565, both at 1x and 2x. A JPEG loaded into a supplied non-A8 plane comes out opaque. Failing to get memory for the temporary plane leaves memory usage where it started. The old refusal test has to move from ARGB4444 to A1 and A5_2, still matching the type number in the error message.